The status report gives the last measured round trip but not how old that figure is. On a link that has gone quiet, a stale round trip looks current. Users checking veskd's status need to see how long ago the round trip was measured, so they can judge whether it still reflects the link.

Pace keeps rtt_us_ and min_rtt_us_, which Pace::pong sets when a pong answers a ping. Once set, the value stays until the next pong. Nothing records when it was taken, so the daemon's status_report can only print the number, with no age. I want Pace to remember the moment of the last measurement, rtt_at_us_, set in pong next to rtt_us_. It uses the same now_us clock, so the value is monotonic microseconds, and 0 means none has been measured yet. An accessor exposes it. I would rather store a timestamp than an age, because an age goes stale as soon as it is stored.

The daemon then reports rtt_age_ms only when rtt_at_us() > 0, converting to ms against its own monotonic now. The age should never be negative, so clamp it at 0. Alongside this, Link gains heard_ms to say when the far end was last heard. Tests should check three things: rtt_at_us() stays 0 before any pong, it equals now_us after a valid pong, and it does not change when pong returns early because the rtt is negative.